The UVW projection mappers are hard to follow for anyone maintaining them. Nothing explains why the spherical, cylindrical and ball projections compute in double precision from float inputs. Nothing says where the v derivative formula in the spherical mapper comes from. The cylindrical w value measures distance from the z axis rather than from the cylinder's own y axis, and that looks like a mistake even though stored results depend on it. Document these points so nobody "fixes" them wrongly.

The spherical and cylindrical mappers widen their float inputs to doubles before computing derivatives. The spherical v derivative divides by r cubed and is guarded by r > 0, c > 0 and sv != 0. The existing comment only says v has no derivative at the centre and on the poles. A reader can't tell why the double steps exist, or whether the r3 expression is right. My understanding is that these derivatives divide by r^3 and by differences of squares, and in single precision those lose most of their digits near the axes and the poles. The other projection types are accurate enough in single precision. I'll state that once, near the file-level constants kPiWide and kTwoPiWide. I'll also spell out the chain rule for v: d acos(t) = -dt/c, with dt/dq = (dy/dq)/r - y q/r^3 for each axis. That lets the code be checked against the math, and I'll keep the note about the centre and poles.

In mapCylindrical, rho is sqrt(x² + y²), which is the distance from the z axis, even though the cylinder runs along y. That looks like a bug, but I'll record it as the host's definition, which stored results rely on, so nobody changes it. This is documentation only and behaviour stays identical. No new tests are strictly needed, though any existing tests on near-pole spherical derivatives and on the cylindrical w value probably already pin this behaviour.